Top-level windows built on the shared form class all look the same to screen readers: each one reports a generic window role, whatever it is. Dialogs, alerts and main windows should each report a fitting accessibility role, so assistive tools can announce them correctly.

Right now the `Form` constructor takes a caption and a client width and height. It sets the window flags, title and fixed size, and increments `loadedForms`. Nothing tells the accessibility layer what kind of window this is, so every form ends up with the same default role. I'm adding a `QAccessible::Role` parameter to the constructor and applying it at the start via a `setAccessibleRole` helper from the accessible header. Putting this on the base class means every form gets a role from one place, rather than each subclass setting it after construction. I'll still need to check how the helper works, since `QWidget` has no direct role setter and it probably goes through an accessible-interface factory or a property.

The header declaration has to change too. I'm probably giving the parameter a default such as a dialog role, so existing callers keep compiling. Forms that are really main windows or alerts should then pass the right role explicitly. A test should create a form with a given role and check that `QAccessible::queryAccessibleInterface` on it reports that role. It should also cover the default case.